Searching a page whose source repeats the search term many times, or repeats the same lines, does far more work than it needs to. Each hit on a line rebuilds that line's readable text, even though a line can give only one result. Search should skip that redundant work and return exactly the same results. Repeated lines should still collapse into a single entry.

Right now `soegSide` finds each occurrence, widens it to the surrounding source line, and runs `laesbarLinje` on that line. It adds the result only if it is non-empty, contains the text, and differs (ignoring case) from the last result. It then searches again from `at + tekst.size()`. So a line holding the term five times gets rendered five times, and every time after the first it is rejected as equal to `sidste`. A run of identical raw lines costs the same again. That dedup check hides the waste in the output but not in the running time. Since a line's readable text depends only on its raw text, I can resume the search at `slut`, the end of the line. I can also remember the previous raw line as a view and skip rendering when the new raw line has the same content. Both skips are safe. An identical raw line gives the same `linje`, which was either rejected before or is already equal to `sidste`. I keep the `sidste` comparison anyway, because different raw lines can still render to the same text.

Starting the next search at `slut` puts it on a `\r` or `\n` or at the end of the source. I still need to check that `findForekomst` with `heleOrd` handles a start position there. A test should use a source with several occurrences per line, an identical line right after it, and a third line that differs. It should expect exactly one result for the first two lines and one for the third.